When `check` flags a rarely used team name, it should suggest the regular team the name was most likely mistyped from. A same-length name with two letters swapped, such as "bla" for "bal", should be suggested before a shorter, busier name like "la".

The check tool already asks about rare team names in the form `team "bla" plays 1 game: is it ...?`. My guess is that its choice of candidate rewards how close the names are and how many games the candidate plays. If it does, "la" wins for "bla": one deleted byte makes it close, and it appears in every row. A swap of two neighbouring bytes is the more likely slip, so a candidate of the same length that differs by one transposition should rank above any candidate of a different length. Game counts should only break ties within each group. I still need to check how the ranking is done today before I change it.

The test needs a season where the two candidates really compete. It has fourteen dates of "bal" against "la" and a "x"–"la" date, so "la" plays 16 games to "bal"'s 14. One date has "bla". The test should find the exact question naming "bal" with 14 games, so it pins the same-length preference, not just that some suggestion appears.